The work order form (Radni nalog) can only be printed as plain text today. Other reports can already be exported as a spreadsheet, but work orders cannot. We want a selected work order to be exportable as CSV or .xlsx. The title rows should carry the order number, product, quantity and dates. There should be one row per issue note, with the book and number as text and the amount as a real number. The totals rows should hold the issue notes' sum and each cost. Exporting with no order chosen should tell the user to pick one first.

Right now `workOrderSheet` builds the work order as one block of text. `frmrn::ispis` gathers the cost lines inline from `lsvartikli_` and passes them straight in. There is no structured form that an export could write as cells, so a spreadsheet export would have to parse text. I'll add a table-shaped counterpart that takes the same arguments as `workOrderSheet`, modeled on the product sheet table. I'll also pull the cost-line gathering in the form out into a `costLines()` helper so that the printout and the export read the same rows.

The figures must match what the printed sheet shows, not the raw stored strings. Each amount therefore goes through `shown`, is formatted to two decimals with `format00`, and passes through `numberOrZero`, so an unparsable entry becomes 0 and does not break the cell. The issue notes' sum has to be accumulated the way the text sheet does it, rounding to single precision at each step with `toSingle`, or the totals could drift by a cent from the printout. Cost fields that are blank stay empty cells rather than zeros, since the text leaves them blank. The two label columns of the totals rows use an empty middle cell so the value lines up under "Iznos izdatnice". The sheet name includes the trimmed order number.

In the form I'll wire `addExportButtons` next to the print button. The sheet callback returns nothing unless `editMode_` is set, and the message asks the user to pick the order via Editiraj first. The preview callback does the same check before showing the text. A test should pin down the CSV of a small order: the title lines, the issue rows, the single-precision sum, and blank versus filled cost rows.